Importing a room list from CSV rejects a door code such as "101" with the invalid-room-number message, even though people often write room numbers without a leading zero. Three-digit codes like this should be accepted. Codes that are clearly wrong, such as ones that are too long, must still be rejected.

Today the import test treats a row "Bob,101" under a "Name,Door Code" header as bad input that must fail with Msg::InvalidRoomNo. That suggests the room-number check in the import path demands a fixed four-digit form and sees "101" as malformed. The fix belongs in that validation, which still needs a look. It should accept a shorter numeric code, probably by treating it as if it had a leading zero, while keeping the non-digit rejection ("01x1") and the empty-value rejection (InputRoomNo) as they are. I would rather relax the check in one place than strip leading zeros across the code, because other code likely stores and displays the four-digit form.

Once "101" is valid, the test loses its wrong-length case. I will swap it for "12345", which is too long and should still give InvalidRoomNo. That keeps the reversed column order covered as well. One edge case worries me. If "101" is read as "0101", a file with both forms should probably hit RoomNoExists. A test for that is worth adding once I confirm how the code is normalized.